The history listing can filter events by input, by kind and by text, but not by relay or by event code. An operator looking for one relay's switching, or for a particular code, has to scan the whole listing by hand. The listing also gives no clue what it prints for a code that has no text. On top of that, there is no way to get alarm statistics over a period: counts, time in alarm, floods, chattering inputs. Operators want relay and code filters in `history list`, and a `history stats` command, each with help text that names every option.

At present the synopsis for history list offers --period, --input, --events and --text as filters. It says the listing shows "the event" with nothing about codes. History report has its own synopsis, and there is no stats command at all. Parsing of the events filter sits next to the date parsing as ParseEventKinds. The help test checks that each command's usage text mentions each of its options, so the usage strings must match the options the command line accepts.

I am adding --relay N and --code CODES to the list synopsis, and I reflow the option lines so they stay aligned under the command name. The description gains a note that an event code with no text is shown as "Код N". That way a reader of an exported listing knows what those rows are. The new kHistoryStatsSynopsis follows the same layout as the other synopses. Stats takes the period and input options but not --events, --code or --text, because the statistics are meant to cover every event in the period. Its description lists the figures: per-kind and per-code counts, per-input alarms and time in alarm, the top ten inputs, alarms per hour and floods, chattering and standing alarms, and history gaps. For exact definitions it points to the README's "Alarm statistics" section instead of repeating them in help.

The relay option already exists for history names set, so the option table has to treat --relay as a list filter everywhere except that command. The tests should check that each new option appears in the help for its command. They should also check that --relay and --code each set only their own query field.